Preparing the private folder that the embedded database engine runs from ignores every failure. If the folder cannot be created, its permissions cannot be set, or the configuration and character-set files cannot be written, the program still points the engine at that folder. Because the first call is marked finished before any work is done, a failed attempt is never repeated either. The engine should only ever be started from a folder that has been fully set up and checked. A failure should leave the engine's environment unset, and the next attempt should try again.

Today `EngineEnvironment::prepare` does everything inline. It picks a fixed base per user: `/tmp/pelvo-firebird-<uid>` on POSIX and a folder under the temp path on Windows. It creates `conf/intl` and `lock` with `mkpath` and narrows the base folder to owner-only permissions. It writes `firebird.conf` through `writeIfDifferent`, and copies the character-set library, its conf and `firebird.msg` from the first installed root it recognises. It then exports `FIREBIRD` and `FIREBIRD_LOCK`. None of those steps is checked. `mkpath` and `setPermissions` return values are dropped, `writeIfDifferent` silently skips a file it cannot open, and `copyIfDifferent` decides a copy is current by size alone. The static `done` flag is set to true as the very first action, so one bad attempt poisons the process for good.

The root problem is that the folder's state is assumed rather than verified. With `done` set up front, and the variables exported unconditionally, the engine can end up reading a configuration that was never written, or a folder that is not laid out as we expect. There is then no second chance within the same process.

Rather than adding checks around each helper inside this file, I want the whole folder logic in its own unit: choosing the default location, creating it, setting permissions, writing and copying files, and checking the result. `prepare` would then only ask for a prepared folder and publish its `config` and `lock` paths. That keeps this file about the environment variables and makes the folder work testable on its own, against any directory, instead of only through the fixed per-user path. The installed-root table, the config text and the file helpers all move with it, along with the `QDir`, `QSaveFile`, `QFileInfo` and `unistd.h` includes. What stays here are `QFile` for `encodeName`, `QRegularExpression`, and `csignal`.

The ordering in `prepare` matters. The folder is prepared first, and only afterwards are the globals and environment variables set and `done` set to true. If preparation fails, probably by throwing, nothing has been exported and `done` is still false, so the next call starts over. The early path where `FIREBIRD` is already set in the environment keeps its behaviour: it takes `FIREBIRD` and `FIREBIRD_LOCK` as given and now marks itself done inside that branch. Two processes starting together still share the same folder, so the new unit should keep writes atomic. It should also tolerate a folder another process of ours has just created. Whether size-only comparison of the copied files is enough deserves a look there.

Beyond the new folder unit, the build needs to list it. Callers of `prepare` need a look to see how they handle a failure that now surfaces instead of being swallowed. A startup path that previously assumed success may need to report the error to the user.

Tests should pin down that preparing a fresh folder produces the config and lock directories with the expected config file and restricted permissions. They should check that a folder failing its checks yields an error rather than a usable result. At the environment level, they should check that a failed `prepare` leaves `FIREBIRD` and `FIREBIRD_LOCK` unset, and that a later call succeeds once the folder is usable. An externally set `FIREBIRD` should still be taken unchanged.